The machine API has moved away from the string-out-parameter and bool style of error reporting. Machine::Create and Machine::Update no longer take an error string, and Update's callback no longer gets one or returns bool. This erase-crash system test still uses the old signatures, so it no longer compiles. It needs to build against the new API and still report failures with a readable message.

The EraseCrash test declares a std::string error and passes it to Machine::Create with the edition and 512. It then calls machine->Update with a lambda taking MachineConfig& and std::string&, and that lambda returns true after installing an Image backing for drive 'D' that points at crashed.img. Each assertion streams the error string. Those signatures are going away in favour of a Result type. Create now returns a result whose error() carries a message. The Update callback takes only the config and returns Result<void>, with Ok() on success.

I'll follow the pattern already used in the other converted tests. I'll check the created machine directly and stream machine.error().message. The lambda gets an explicit -> Result<void> return type so that Ok() deduces cleanly. I'll wrap the Update call in Succeeded from tests/support/ResultAssert.h, which probably prints the failure message itself, so the trailing << error goes away. The drive setup and the crash-prefix loop stay the same, and so do maxLost and what the test checks. No new test is needed. The existing one just has to compile and still catch a failed create or update.